The help guide says nothing about the newer features: the "Слушать" and "Назвать аккорд" controls, the nylon and steel guitar sounds, voicing chords aloud, count-in clicks, and the --name-chord and --render-chord command-line options. Users can't find these in help. The guide should describe them by their exact on-screen names.

TestHelpGuide::namesTheControls_data builds a list of phrases: quoted Russian control labels and messages, the mpv install command, file names such as 01.ply and help.rtf. Each phrase is checked against the help text. That keeps the guide tied to the real UI wording. The features added since then have no entries, so the guide can leave them out and the test still passes. I'll add the new labels as they appear on screen, in the same «…» quoting. That covers «Слушать», «Назвать аккорд», the message «аккорд не найден», «Гитара: нейлон», «Гитара: металл», «Озвучивать аккорды» and «Щелчки отсчёта». I'll also add the two command-line options, --name-chord and --render-chord, as plain strings.

I'll keep the existing list-driven check rather than write separate test functions, since one more row per phrase is all the check needs. The help document itself needs new sections that use these exact strings, guillemets included. The lowercase «аккорд не найден» has to match the message's real case. I still need to look at how the help text is loaded, to confirm that quoting and case are compared literally.